The save-folder test fixture gives fuzz tests a temporary game folder, but the folder has no picture for the toy panel. Making a window then throws, and fuzzing cannot get past window creation. The fixture should supply whatever a window needs so windows build cleanly.

Right now SaveFolderFixture makes a unique root directory, creates "dat", writes an empty "dat/item.dat", and hands the root to a HeadlessPlatform. Nothing else is there. The toy panel loads its bitmap from "cg/toy_panel.bmp" when a window is made, so in this folder the load probably fails and throws. Any fuzz input that opens a window dies on setup instead of exercising real code. I want the fixture to create "cg" and write a small valid BMP there.

I could commit a binary asset and copy it in, but building the file in code is simpler. I can take a 4×4 black ui::Bitmap, encode it with ui::encodeBmp and write it through the existing write helper, so no file has to be kept alongside the tests. Any valid image should do, since nothing probably checks the pixels. This needs the Bitmap and BmpFile headers. A test should confirm that making a window on a fresh fixture does not throw.